A confirmation alert asked from inside an open transient pop-over misbehaves, for example when a settings form asks before switching from customized to fixed objects. The box attaches to the pop-over itself, which still holds the mouse and keyboard as a pop-up. If the pop-over closes meanwhile, it can be deleted along with its content's controller while the box's event loop is still running. The wanted outcome: the box belongs to the window the pop-over points into and gets the clicks and keys. The pop-over stays open and alive beneath it and behaves as a transient pop-over again once the question is answered. A close requested while the box is up hides the pop-over at once but is reported only after the answer. The proxy-authentication prompt should behave the same way.

Today `KRMessageBoxAlertService::runModal` takes `QApplication::activeWindow()` as the box's parent and makes the box window-modal on it. When the question comes from a control inside a transient `KRPopover`, the active window is the pop-over. `setBehavior` gives a transient pop-over `Qt::Popup` flags, so it is a real Qt pop-up that grabs input. The box ends up a child of that pop-up and competes with it for the mouse and keys. A pop-up also tends to close when focus goes elsewhere. The project window deletes a pop-over on `closed`, and the controller of its content is a child of it. So a close during the box's nested event loop can delete the object that is waiting for the answer.

First, I want the box parented correctly. In `runModal` I walk up from a `KRPopover` through its parent widget's window until I reach a non-pop-over window. Second, for as long as the box is up, I turn every visible transient pop-over into a plain window that does not take focus, using a scoped `KRPopover::ModalHold` that holds them on construction and releases them on destruction. Closing the pop-over before asking would throw away the form's state and surprise the user. Parenting the box to the pop-over is the current, broken behaviour. When anything is held, the box becomes application-modal instead of window-modal, because a window-modal sheet on the parent would not cover the separate pop-over window.

Changing window flags recreates the native window. I am moving the flag change into a helper, `setWindowKind`, which remembers the placed frame and the focused content widget. It destroys the old native window before reapplying the flags, shows the window again at the same geometry with its mask, and returns focus, all without reporting a close. `setBehavior` must leave a held pop-over alone until the hold ends. Holds are counted, so a nested alert does not release too early. `hold` keeps track of whether keyboard focus was shown, and sets `WA_ShowWithoutActivating` only around the flag change, so the window manager does not hand focus to a window that is about to be replaced.

A close while held has to hide the pop-over immediately but hold back `closed`. I record that with a flag. On the last `release` the pop-over gets its own kind of window back and probably emits `closed` then, so a `deleteLater` connected to it runs only once the box's loop has finished. Once it is released, the pop-over becomes a pop-up again, but only after the window it points into is active again, so a test has to wait for that rather than check it straight away.

`proxyAuthRunWithFields` builds its own `QMessageBox` with the same parent-and-modality logic. The news pop-over may be open while it asks, so it needs the same walk-up, hold and modality choice.

The test should show a transient pop-over holding a combo box and give it a child controller object. The pop-over is deleted on `closed`, as the project window does it. While the box is up, the test checks that the pop-over is visible and held, that no pop-up is active, and that the box is application-modal with the window as its parent. After Cancel it checks the returned code, that the controller is still alive, and that the pop-over is visible and unheld and becomes the active pop-up again with `Qt::Popup` flags. A second run closes the pop-over from inside the box. The pop-over must hide at once, with no `closed` reported and no deletion even after flushing deferred deletes. After the answer, `closed` has been emitted exactly once, and a flush then removes both the pop-over and the controller.